The spin edit's inner parts (the spin button and its up and down halves) have no object names, so UI tests and automation cannot find them by name. I want stable names on these, matching what the calculator's menu and settings dialog get, so tests can address and click them.

Right now TBrixSpinButton creates its two halves through MakeHalf and keeps them in FUpButton and FDownButton. TBrixSpinEdit creates its TBrixSpinButton as FButton. None of them gets an object name. A test has to reach them by child order or by type, and that breaks the moment the layout changes. Elsewhere I am naming the menu actions, the about box and the settings dialog's labels, groups and buttons. The spin widgets are the last unnamed pieces a test would want to click.

I set the names right where each widget is created. I do not do it inside MakeHalf, because that one helper builds both halves and each needs its own name. The names are "UpButton", "DownButton" and "SpinButton". They only need to be unique among siblings, so a test looks up "SpinButton" under the edit first and then the halves under that. Nothing else about behaviour changes. A test should find each part by name and check that clicking the up half raises the value and clicking the down half lowers it.